In editor windows, a box restricted to certain keys silently drops a refused key, so users don't know why typing does nothing. Whole-number boxes also reject a typed decimal mark and can keep a fractional value. Users should see what the box accepts, and whole-number boxes should hold whole values before they are left or used.

Today eventFilter checks each printable key against keyFilters_ for the focused box. When IsValidKey says no, it accepts the event and drops it, and nothing tells the user why. The header already records each filtered box with its flag string. So when a key is refused I can show a small note beside that box, built from the flags, and hide it again when focus leaves. Its pointer lives on EditorBase as keyNote_ and is created on first use. A decimal mark typed into a whole-number box (flags containing Z or z) should probably get through to the line edit, with the value rounded afterwards, rather than being refused.

Rounding only on focus-out is not enough. A toolbar click or a command key fires without the focus moving, so the command would read the unrounded text. So SettleWholeNumber runs in three places: on focus-out, in the QAction handler, and in HandleKey before dispatch. It changes the text only when the rounded value differs. Tests should pin down four things: a refused key shows the note, a decimal mark is allowed in Z boxes, Save right after typing "3.6" sees the rounded value, and an already whole value is left untouched.